When a file can't be saved before switching projects, the user gets only a vague "保存失败,请重试!" message. It doesn't say which file failed or that the project switch didn't happen. One message should name each file that wasn't written and state what was left undone, here the project switch.

ProjectLoader::LoadProject calls m_host.SaveAllDocuments() before closing documents for the switch, and gives up if the save fails. The host's save reports failures without knowing which action the user was attempting, so the message can't say "未切换项目". The save path is shared by several callers: the new-project wizard, the recent-file menu, debugging, keyword conversion and backup. So I'm having SaveAllDocuments take the wording for what was not done, and the shell will build a single box from that wording plus the unwritten paths and their failures. The alternative is for each caller to compose its own message after the fact, but that would duplicate the formatting in every caller. It would also risk a second box appearing alongside the one the save path already shows.

In this loader the only change is passing kProjectNotSwitched and pulling in its header. The test should pin the exact box text: "文件保存失败,未切换项目!文件路径：" followed by a newline and the path. For the wizard route the text should read "未创建项目" instead. The test should also check that the file on disk and the open editor are unchanged.